The folder, message and session-access tests each describe their own test mailbox, and those descriptions are near copies that have already drifted apart. Alpha holds two messages in one, three in another, and Bare's message body differs between them. Every new case has to be copied into each copy, and fixtures quietly diverge. I want one mailbox that all these tests share by default, covering everything they currently need. The tests should keep passing against it and check the store's real contracts, not properties that only held by accident with a smaller mailbox.

Today each fixture subclass of `MailboxTest` passes its own `kFolders` JSON to the base constructor. `FolderTest`'s copy has Zeta, Alpha with three messages (one with an attachment by value), Bare, Empty, and Full with a message and a Below subfolder. The message test's Alpha also has an embedded attachment and an RTF message. The session test's Alpha has only two messages, plus folders of odd classes (IPF.Imap, IPF.Imap.Sub, lowercase ipf.note, IPF.Note.Sub) and a Sent Items folder without a class. I'll merge these into a single default mailbox next to `OneStoreProfile` and give `MailboxTest`'s constructor a default argument. Then `FolderTest`, `MessageTest` and `SessionAccessTest` just inherit it, and a test that needs something unusual can still pass its own JSON.

The merged mailbox is a superset, so some expectations move. In the session tests Alpha now has three messages, so `MessageCount` on Alpha becomes 3 where it was 2. Bare's body becomes "no subject, no times" for the message tests. I still need to check whether any message assertion compared that text. Folder tests that count subfolders of the root or walk them by index will now see Mail, Odd, Lower, NoteSub and Sent Items too. Those tests probably need a pass as well.

In `SubfoldersComeInNameOrderAndCarryTheStoreIndex` I'm changing what the sort check means, not only its data. The store orders subfolders by name regardless of case, and a plain `std::is_sorted` checks code-unit order. That only agreed with the contract while every name happened to sort the same both ways. I'll compare with `_wcsicmp` so the test states the real rule, and add a comment saying so. The rest of that test, the store index carried to `get_Folder(0)`, stays as it is.